Stripping trailing separators from a path cuts into double-byte characters. When a path ends in a character whose trail byte is 0x5C, such as 淺 or 誠, that byte is taken for a backslash and dropped, which corrupts the name. Only real trailing backslashes or forward slashes should go.

Right now DropTrailingSeparators pops bytes while the last one is '\\' or '/'. It never asks whether that byte is the second half of a double-byte character. On a DBCS code page the trail byte of 淺 or 誠 is 0x5C, so the function eats half of a valid character and leaves a stray lead byte at the end. The code-page-aware scan that other callers now share, rt::LastSeparator, already knows where characters start. So I check whether the last real separator, either backslash or the '/' form via the optional argument, sits at the final byte. I pop only if it does, and I repeat. That is cheaper to get right than writing a backward DBCS walk, which cannot be done reliably anyway.

For edge cases, an empty path returns at once. Runs of mixed "\\/" still get stripped one at a time, with a rescan each time. The rescan is quadratic, but path lengths keep that harmless. Tests should cover a path ending in 淺 that stays intact, 淺 followed by "\\" losing only the backslash, and a trailing forward slash being removed.